Some test sources no longer match the project's formatter output. In the repair tests, several checks comparing the FILE_NODE id list against an expected string run past the column limit, and the drop-batch tests contain wrapping that the formatter would lay out differently. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is that these test files come out unchanged under the formatter, with every test still asserting exactly the same things.

In the repair tests, three assertions put the whole call on one line: `EXPECT_EQ(QueryText(m_db, "select group_concat(FILE_ID) from (select FILE_ID from FILE_NODE order by FILE_ID);"), ...)` followed by the expected id list ("1,4,5,6,7", "1,4" and "1"). The SQL literal is long enough that each of these lines overflows the column limit. The formatter does not split string literals, so the break it makes is before the second argument of `EXPECT_EQ`, with the expected string placed on its own line and aligned under `QueryText`. I'll apply exactly that layout, so the formatter is a no-op on this file afterwards.

I could also pull the repeated query into a shared constant or a small helper such as a `FileIds()` method on the fixture. That would shorten the lines and remove the repetition, but it is a refactor rather than a formatting fix, and it would mix behaviour-neutral layout work with a change to the fixture. I'll leave it for a separate change and keep this one purely mechanical. The query text, the expected strings, the `<<` messages and the surrounding checks stay byte-for-byte identical.

The drop-batch test file needs the same kind of treatment: its lambda passed to `std::thread`, the `LookAtDropped` and `DropOperation` calls, the `Outline` expectation, and the indentation of the `DropFailure` initializer list all get reflowed to the formatter's preferred shape. There is nothing new for a test to pin down. The existing tests should pass with unchanged expectations, and running the formatter over both files should produce no further edits.